When the report is written to a file, the file is opened and truncated before anything goes into it. A write that fails partway, such as on a full disk, therefore destroys the old report and leaves a partial one in its place. The error message also says nothing about why it failed. The report should replace the old file only once it is complete. On failure the old file should stay as it was, and the user should see the reason.

Right now runAnalysis opens the target with fopen in "wb" mode, which truncates the file at once. It hands the FILE* to a ReportWriter and runs WriteStandaloneReport inside a try/catch whose only job is to fclose on an exception. Afterwards it checks ferror and the result of fclose. When that check fails, the user gets MsgReportError with no detail, and the old report is already gone. The GUI export path has the same weakness, because it opens the file directly.

I want both callers to go through a shared ReportFile. It writes into a temporary file beside the target, then flushes, syncs and renames it into place in commit(), and it carries a reason() string. The destructor removes an uncommitted temporary, so the manual fclose-and-rethrow is no longer needed. An exception simply unwinds and the old file survives. Both failure points, open() and commit(), now print MsgReportError followed by the reason. Patching fopen here alone would not fix the other caller and would keep the truncation problem. Tests should pin down several cases: a failed commit leaves the previous contents intact, and no temporary is left behind after an exception. A symlink at the target name is replaced, not followed. A directory or FIFO at the name is refused by open().